The picture-password dialog does not treat a picture copy the same way the access gate does. The gate accepts a file in the application folder whose name differs from the stored picture name only in letter case. The dialog only looks for the exact stored name, so it reports no picture and shows or records against a path that does not exist. The dialog should find the same file the gate finds. When two files fit the name equally well, it should still report that there is no picture.

Today TGraphPass::picturePath() just joins m_mainForm.AppDir and ImageName. On a case-sensitive file system, a config naming "Photo.BMP" with only "photo.bmp" on disk therefore looks missing to the dialog. The gate in the access-gate code already handles this in its own way. It has a local findPicture that first checks the exact path, then asks FindPictureFile to pick the single folder entry that matches apart from case. It returns empty when neither works.

That lookup should not be duplicated. I'll move it into a shared picturelocation unit as LocatePicture, so that the gate and the dialog cannot drift apart, and have askForTheSecret call it. The QDir and vector includes and the folderEntries helper leave the gate with it. In picturePath() I'll keep falling back to AppDir + ImageName when nothing is found. Callers probably rely on getting a concrete path, for example as the target when recording a new picture. So the path only changes when a case variant really exists. The ambiguous case, where two copies such as "photo.bmp" and "PHOTO.bmp" exist for "Photo.BMP", yields empty and so falls back to the exact name. That name doesn't exist, so the buttons should show the no-picture state.

The button-state table needs two new rows. The first is an accented name, "Été.bmp" stored as "ÉTÉ.BMP", which should be ready and checks that case folding goes beyond ASCII. The second is two copies in different cases, which should give kNoPicture. A separate test should check that both Button2Click and Button3Click hand the screen the actual on-disk path, app.file("photo.bmp"), rather than the stored spelling.